The program always writes its GPS calibration files on ED50 and never writes a world file. Users who work with WGS 84 / ETRS89 maps, or who want to open the downloaded BMP in a GIS program, have no way to ask for either. They need a menu choice between the ED50 and WGS 84 datums, plus a separate option to write the world file. Both choices must be remembered in Morvel.ini under [Calibracion]. The ini file must not gain keys the user never touched, and existing files must keep reading the same as before.

Today the settings reader reads the twelve keys plus "Servidor" and "Conexiones". Only those are written back. "Conexiones" has a rule of its own: a value outside 1 to kMaxConnections counts as the default, and the key is written back only when the file had it. There is nothing for a calibration datum or a world file, so the new menu entries have nowhere to keep their state between sessions.

I am adding two keys to [Calibracion]. "Datum" takes ED50 or WGS84. "Georreferencia" is an SI/NO flag. On reading, I match "WGS84" exactly, and anything else counts as ED50. That means a stray "wgs84" in lowercase falls back to ED50 and is written back as "Datum=ED50". For the flag I use readFlag with a default of false. I also remember whether each key was present, which gives datumStored and worldFileStored next to datum and worldFile in StoredSettings.

The write rule follows the pattern of "Conexiones" but has one difference. I could write the keys always, or only when they were present. Writing them always adds keys to files that never had them. Writing only when present would lose the user's choice on a file that started without the keys. So I write "Datum" when the file had it or the datum is WGS 84, and "Georreferencia" when the file had it or the flag is on. A default that the user never touched leaves the file alone. A file that said "Georreferencia=NO" keeps saying NO.

Other parts need changes too. The main window needs exclusive ED50/WGS 84 entries, ED50 by default, and a world-file entry. All three are disabled together with the other calibration entries when the BMP option is off, and the choices feed the job's datum and saveWorldFile. The run window then has to log the datum operation it used and write the world file, with its message texts. The header comment on WriteSettings should also mention the new keys.

The settings test should be a table of file texts. Each row checks connectionsOrDefault, datum and worldFile, and lists exactly which of "Conexiones=", "Datum=" and "Georreferencia=" appear in the written output, with their full lines. The rows should cover an empty file, Conexiones at 4, 7, 0 and 1, the datum as WGS84, ED50 and lowercase wgs84, and the flag as SI and NO. A separate check starts from an empty file, sets WGS 84 and the world file, and expects a "[Calibracion]" section with "Datum=WGS84" and "Georreferencia=SI". Finding the keys with std::any_of over the expected lines needs the algorithm header.